Several test files each keep their own list of hostile field values, and the lists have drifted apart. The acquisition-definition verdict test, for example, lacks "NUL.PRB", the quote and the overlong path, but has its own "3.0", "Q" and "+5". One definition can therefore be tried with values another never sees. All these tests should draw on one shared table. Each verdict test should also print how much it tries (keys, places, values, cases and how they ended), so the coverage can be read from a run instead of guessed.

Today the acquisition verdict test defines its own `Hostiles()` as a static vector. Most of its entries are common to the other files, but it also has "3.0", "Q", "+5" and a 24-digit number that no whole-number field holds. The processing and representation tests have their own near-copies with different tails. I am moving to a single `ValoresHostiles()` in a shared support header, and I am keeping `Hostiles()` here as a thin forwarder so the loops and messages that call it stay as they are. The alternative, merging the entries into each local list, would let the lists drift apart again. The shared table should probably carry the union of the values each test relied on, including the 24-digit number and "9". That needs checking in the header, because the number is the reason this test has it.

The test already counts `casos`, `rechazadas`, `pasadas` and `tomadas`, and it asserts that each kind of verdict occurs. It does not say how large the sweep was. After the loops I will walk `acqdef::ClavesDefinicion()` and count the keys. For places, I add each key's `campos.size()`, plus one more when it has a `lista`. I print all of that on one "VERDICT TABLE" line through std::cout, which is why iostream is included. The processing, representation and configuration tests get matching lines so that runs can be compared.

A larger shared table changes the verdict mix, so the existing `EXPECT_GT` checks on refused, passed-over and run cases must still hold. Some table entries are numbers such as "1e1" or "-0", so I also need to check that the acquisition loops still give each value exactly one verdict. The editor hostile test also uses the shared table. It should skip parseable numbers other than "-0", because range checks for numbers belong to each field's own tests.